TrackPopupMenu with TPM_NONOTIFY should keep the owner window uninvolved: it must not get a chance to prepare the menu, or any submenu opened while navigating, through WM_INITMENUPOPUP. Nothing checks this today, so a regression would slip by unnoticed, and owners that build popups on demand would behave wrongly.

The menu loop already reads the flag. RunMenuLoop sets a MenuLoop field from !(flags & TPM_NONOTIFY). OpenLevel sends WM_INITMENUPOPUP to the owner only when that field is set, and SetHot gates its highlight notification on it the same way. Submenus go through OpenLevel too, so one gate should cover every level. The field's name, notify, and its comment talk loosely of popups and highlights. I'm renaming it to notifies and rewording the comment to say that the owner may prepare each popup, which is the behaviour this pins down.

The test needs to exercise both levels, not just the top one. I'll drive the loop from the keyboard with SetModalLoopHook, injecting down, down, down, right and return. That probably lands on the SampleMenu item that opens a submenu, enters it, and picks command 201. With TPM_RETURNCMD, TrackPopupMenu should return 201, which proves the submenu really opened. MessageLog should then count zero WM_INITMENUPOPUP messages for the owner.